Each date parser keeps its own copy of the month-length and leap-year rules, so a fix to one may not reach the others. date4long should check a yyyymmdd text by the same calendar rule as the other date readers, and still return -1 for an impossible date.

Today date4long reads the month and day from the text and rejects the date if the month is outside 1 to 12 or the day is outside 1 to the month's length. It gets that length from a private table, kMonthLength, plus its own IsLeap. The other date code keeps its own copies of the same rule. One of them, ParseDate, instead checks a date by converting it to a day count and back. I want a single check, IsCivilDate(year, month, day), called by all of these places. The others are moving to it, and the shared MonthLength now takes a month and a leap flag. The local MonthLength(year, month) would probably clash with it or shadow it, so I drop the local table and both helpers rather than keep them in step.

The year handling before this check and the conversion through DaysFromCivil plus kJulianOf1970 stay as they are. A test should pin down that 29 February passes in 2000 and is rejected in 1900. It should also show that day 0, month 0, month 13 and 31 April all still return -1, and that an ordinary date gives the same day number as before.